The function inventory dialog only works with the one 2D window type. It cannot start the iteration diagram editor or switch an equation's label on and off. Its Derive and Family buttons also stay live for examples that cannot use them. The dialog should offer iteration and equation-label toggling, and it should enable only the buttons that fit the selected example.

Right now TFnListDlg holds a TPlot2Win* and handles list, modify, delete, duplicate, copy, hide, name, family and derive. Nothing greys out Derive or Family, so they act on any kind. To let the dialog serve the more basic window class, I retype the constructor and window_ as TPlot1Win* and forward-declare that class. This probably assumes TPlot1Win provides Inventory, CanDerive, CanIterate, EditIteration and ToggleEquationLabel, which still needs a check. I add control ids kIteration and kShowEquation and an UpdateButtons method. That method sets kDerive and kFamily from CanDerive, and kIteration from CanIterate.

There is a catch in Refresh. ClearList fires a SelChange, and EvNotify would then write the empty selection back into the inventory. So I save Selected() first and set refreshing_ while I rebuild the list, and EvNotify ignores notifications while that flag is set. After that I restore the selection in the inventory and call UpdateButtons. Tests should pin two things. A refresh keeps the selection. Iteration is enabled only where CanIterate allows it.